Mending a welded model cuts apart every polygon that passes through the same point twice. That is right for pinches the weld creates. It is wrong for a polygon that the input already joins to its hole by a slit, where the outline and hole meet along an edge run both ways. Such a square with a square hole now comes out split into pieces it never had. Slit polygons that come in that way should survive the mend untouched. Pinches the weld causes should still be cut into their lobes as before.

Today BufModelMend builds a table of host ids per point and notes whether any is set. It then calls CutPinched, which walks every polygon and cuts into lobes any polygon for which HasRepeat finds a point visited twice. If that cut anything, zero-area triangles without repeats go through RemoveSliver. If CollapseCrowdedEdges then reports a change, CutPinched runs again. Nothing tells a repeat the weld made apart from one the input carried. A polygon whose hole is joined to its outline by a slit repeats both slit ends, so it gets cut like a pinch.

The fix has two sides. The caller has to mark, before welding, which polygons already repeat points. The mend then has to leave those polygons alone. I will add BufModelMarkRepeats, which returns one byte per polygon, set where HasRepeat holds and the repeats are slit-like. I will also add BufModelMendKeeping, which takes that array and its length. BufModelMend stays as a wrapper that passes null and 0, so existing callers behave exactly as now. CutPinched gains keep and kept and skips polygon p when keep is non-null, p is below kept, and keep[p] is set. The bound check matters because CutPinched appends lobes after the last polygon. Indices at or past kept are new and must never read past the mark array. Both calls to CutPinched, including the one after edge collapsing, get the same marks.

Why check the shape, rather than just marking every polygon that repeats before the weld? A spike or a doubled vertex in the input is still a real pinch, and I don't want to shield those. SlitOnly requires three things. No two consecutive vertices share a key. Every repeated vertex has a neighbour that is also repeated. The ring runs that edge in the opposite direction somewhere, next to v or v to prev. Both ends of a slit come twice, while a spike's tip comes only once, so a spike fails. A polygon with no repeats at all returns false, which keeps the mark meaning "slit-only repeat". Twice and Runs are linear in vertex count and SlitOnly calls them at every vertex, so it is quadratic, which is fine for ordinary polygon sizes.

The host-table setup moves into PointHosts so the marking pass and the mend share it. It allocates at least one slot and returns null without memory. In BufModelMarkRepeats, if pointHost fails I free the marks and return null. If only the mark allocation fails, the loop simply doesn't run, and the result is null as well. Either way the caller gets null, which the keeping path treats as "keep nothing". So failing to allocate falls back to today's behaviour, not to reading garbage.

The caller that welds then mends still needs a look. It should call BufModelMarkRepeats before the weld, pass the marks and the polygon count of that moment to BufModelMendKeeping, and free them afterwards. Polygon indices must stay stable across the weld for this to hold; I believe they do, since lobes are only appended, but I'll confirm against the weld code.

For tests, the test helpers gain MakeSlitSquare: the square [0,4]^2 with hole [1,3]^2 as one ten-vertex polygon, with points 0 and 4 each twice. The test should check that marking flags it and that mending with the marks leaves the polygon count and its ring unchanged. It should also confirm that a plain BufModelMend still cuts it, and that a spike-shaped repeat is not marked.